Backup copies are named differently from the backup folders people already have on Windows. Every share root, such as \\srv\share, lands in one "(DriveRoot)" folder, so two shares merge. On Windows, the copy should be named by the text after the source's last backslash.

Today backupFolderName passes the source through normalizePath and then decides. A root per isRootPath becomes "(DriveRoot)". Anything else gets its last component, or "" when the path names no folder of its own. Normalising loses how the user actually wrote the path. A share root counts as a root, so \\srv\share and another share both map to "(DriveRoot)". A trailing backslash is probably stripped, so C:\Data\ gives "Data", whereas existing backups put it under "(DriveRoot)". Patching isRootPath would not help, because the trailing-backslash case depends on the raw text.

So for PathStyle::Windows I look at the raw source before normalising and take what follows the last backslash. An empty tail gives "(DriveRoot)". A tail of "." or "..", or one containing a "/", falls through to the existing normalised logic. Otherwise the copy would sit beside or inside the target, or a hidden sub-path would be used as the name. A source with no backslash, like a relative "Local", also keeps the old handling. The header comment needs updating. The test should pin three things: a share named "share", a trailing backslash giving "(DriveRoot)", and a relative source still not glued onto its target.